The test data entry dialog holds both the controls and all the calculation state. Every calculation reads and writes widget texts. Recalculating an analysis when it opens therefore has to build the whole dialog unshown, feed it a record, and run its activate and OK steps just to get result points. Helpers such as the duplicate sieve-row check also take the dialog itself. I want the calculations and the state they work on to run without any dialog or widgets. The dialog should become only a view of them. Results must stay exactly as today, including every rounding that passes through displayed text.

Right now TDataEntryForm carries everything: the user hydrometer list, the Filling flag, the two cumulative-mode flags, the 152H depth table, the K table, LastTemperature, PassingAtSplit, the AirDried/OvenDried "entered" flags, and the RecalculationDepth and messages. It also carries the working TSieve. One change handler per numeric field (WetSampleWeightChange, PanWeightChange, HydrometerWgtChange and the rest) recomputes by reading the controls. PlaceSieveRows and file-local helpers like readSieveRows and cutGrid move rows in and out of TColumnGrid cells. The free functions CheckDuplicateSieveRows and HydrometerTypeFromText take the form, and SieveRowInSieveGrid takes its TSieve. So any caller that only wants numbers is stuck with a QDialog, its layout and its grids.

I'll move all of that into a TTestSheet, which becomes the form's member Sheet. The dialog keeps an alias, TSieve& Sieve = Sheet.Sieve, so code that reads form->Sieve after OKClick keeps compiling. SetHydrometerClass just forwards into Sheet.UserHydrometerList. It now takes a const pointer, because the sheet only reads the list.

The tempting shortcut is to pull the arithmetic out into pure functions on doubles. I won't do that. The calculations go through field and cell texts in a fixed order, and results round through those texts. Computing on doubles would quietly shift results. Instead the sheet keeps texts itself. Grids become cell tables. Drop-downs become TSheetChoice. Each numeric edit becomes a TSheetNumber that reproduces the edit's behaviour exactly:
- WriteValue formats in general format and runs the change check even when the text stays the same.
- A partial number like "-" or "1e" is kept as typed.
- Any other invalid text falls back to LastValidText.
- Exit takes a text that converts once more, and gives 0 otherwise.

Each field's OnChange is its old handler, so the per-field slots in the dialog go away. Only the grid exit, draw and select handlers remain.

The dialog side becomes binding. BindSheet, run from the constructor, hooks each TFloatEdit to its TSheetNumber through BindNumber. The sheet's OnShow pushes Text into the edit, and user edits go to TakeText or Exit. Writing into the edit from OnShow must not fire the edit's own change signal back into the sheet, or the change check runs twice. I'll wrap that write in a QSignalBlocker. ShowControls handles the remaining widgets. The destructor already cuts the edits off before the controls die, and it now has to cover the sheet as well: no OnShow may reach a destroyed widget, and no widget may reach a dying sheet.

Other pieces follow. The column enums move to the sheet header so both sides share them. The includes for Recalculation, Dates, Dialogs, ProgramState and UserHydrometers leave the form, and all but ProgramState go to the sheet. The message box helper goes with the calculations. The three free functions move to sheet-based forms, and their callers need a look, especially the recalculation on open, which should now run a sheet alone. The empty-grid rule (one blank row is no data) and cutting a grid down to its placed rows must carry over to the cell tables unchanged.

Tests should cover three things:
- A sheet filled from a record and put through OK gives the same Sieve and result points as the dialog did for the same record and hydrometer list, including washed rows, a split sample and user hydrometers.
- TSheetNumber handles partial input, invalid text reverting to the last valid text, Exit giving 0, and WriteValue of an unchanged value still running OnChange.
- The duplicate-row check still refuses and keeps ModalResult at 0.